Pressing "start" on a plane window (Mandelbrot, Newton, Julia) blocks the whole window until every point is computed. On a large picture or a deep zoom the window freezes: nothing appears, and "clear", zooming and starting another drawing cannot be used until the first one ends. The picture should fill in progressively while the window keeps taking input. A new drawing, "clear" or a zoom should abandon the drawing under way, and an abandoned drawing should show no times. Short drawings should still appear, and be timed, as if drawn inside the click.

Today `Draw` reads the clock, calls `Scan`, reads the clock again and shows the three times. `Scan` hands the committed range and the window's point rule to `ScanPlane`, which clears and scales the surface and plots every grid point, all on the GUI thread. Nothing else can run until the last point is plotted, so the window freezes for as long as the drawing takes.

I want the computation on worker threads, in bands of columns, using `PlaneRender` from core/render. `Draw` would prepare the canvas itself with `PreparePlaneCanvas`, build a `PlaneJob` from `ScanPlaneGrid` and a `ScalarColumnEvaluator` of the same three rules, and copy finished bands onto the surface. Workers must not touch the surface. They fill an index image, and the GUI thread paints the columns of each reported band. That needs a `ShowColumns` on `DrawingSurface` and a `PutPixel` on the raster. Index 0 is the background and leaves the pixel as the canvas preparation left it.

I could post one queued call per band report. Instead the worker callback pushes the report into a small shared feed under a mutex and posts a queued call only when none is pending. The GUI thread then drains everything that arrived in one pass, which avoids flooding the event loop. The feed also carries a condition variable, so `Draw` can wait on it synchronously for a short budget of 40 ms and show bands as they come. A drawing that fits in that budget is therefore drawn, timed and shown within the click, as before. Past the deadline `Draw` returns, and the queued calls show the rest.

Cancellation is the delicate part. A queued call can still arrive after a newer drawing has replaced the old one, or after a cancel. The lambda therefore captures its own feed and acts only if that feed is still `feed_`. `CancelDrawing` cancels the render and destroys it, which waits for each worker to finish its current column, and then drops the feed. It is called at the top of `Draw` and in `Wipe`, so "clear" and any zoom that leads to a new `Draw` abandon the old drawing. Since times are shown only in `FinishDrawing`, a cancelled drawing shows none. Posting with `this` as the context object should make Qt drop a pending call if the window is destroyed. Even so, I need to check that closing the window, or going to the menu, lets the render finish rather than leaving workers writing through a dangling pointer.

Edge cases: an unscannable range (equal bounds, zero step) presumably yields zero bands, so `Draw` finishes at once and still shows times, as the header promises. `ShowReportedBands` stops at the report whose `bandsDone` equals `bandsTotal`, and `FinishDrawing` resets `render_`, which also ends the wait loop in `Draw`. History bookkeeping moves before the render starts, since it depends only on the range. `FigureWindow` gains a virtual `Drawing()` so callers can tell whether a drawing is still under way. `DrawingSurface::Clear` already calls `Drawn`.

Tests should pin down five things. The finished picture must match pixel for pixel what the synchronous `ScanPlane` produced for each kind. A quick drawing must be complete, with `Drawing()` false and times shown, as soon as "start" returns. A slow drawing must leave `Drawing()` true while input is processed. "clear" or a new "start" during a drawing must leave no times and no stray columns from the old render. The empty-range case must still show times.